The open-editor test in the action panel tests sets the daytime editor's mode combo in code. Cell editing is moving toward storing only what the user's own input changed, so a programmatic change may no longer count as an edit. The test should pick "daytime only" the way a user would, so it still checks that an open edit is stored before rows move.

Right now openEditStoresBeforeRowsMove opens the DTL_widget editor and calls setCurrentIndex on its modeCombo with DTL_widget::DAYTIME_ONLY. The related work on cell editors changes the contract. An editor the program fills as it opens, and that the user never works in, should store nothing when it is finished. Only the user's own input should be stored. A programmatic setCurrentIndex probably looks just like the program filling the editor, so this test would stop showing that an open edit survives insert, delete or paste. The step table test and the description cell helper are being moved to real key events for the same reason.

So I send a key press to the combo, a single Key_Down, and then compare currentIndex with DAYTIME_ONLY. That check matters because the single Key_Down assumes DAYTIME_ONLY is the entry right after the editor's starting index for this cell. If the cell's value or the item order ever changes, the test should fail right there, not later in the store check. Everything after it, including the button loop over insert, delete and paste, stays as it is.